When the copy benchmarks run with --benchmark_repetitions, the ratio printed after the normal output compares only one arbitrary repetition of each comment benchmark with one of its memcpy baseline. The ratios should compare the medians across repetitions, so repeated runs give stable, meaningful figures.

Right now RatioReporter::ReportRuns records the adjusted CPU time of every iteration run into m_nanoseconds, keyed by benchmark_name(). With repetitions, each repetition is a separate iteration run under the same key, so later ones overwrite earlier ones and the ratio ends up using whichever repetition is reported last. Aggregate runs are ignored entirely, even though the library already computes a median that is much less sensitive to noise from other programs on the machine.

I'll key the map on run_name.str(), which names the benchmark itself, so an aggregate run and its repetitions share one key. Iteration runs go in with try_emplace, so the first one sticks and acts as a fallback when no aggregates exist, as in a single run. Runs whose aggregate_name is "median" go in with insert_or_assign and always win. Mean and stddev are skipped. Finalize probably looks names up in m_nanoseconds, so I still need to check that its keys match the new ones. A test should check that the ratio uses the median when repetitions are on, and that a single run still gives its own time.